When a sync account gets refused because the server's certificate changed, the accounts dialog gives no way to trust the certificate the server shows now, and the person has to delete and re-add the account. Also, a background lookup in the add-account dialog cannot be stopped once it starts. Both are wanted so people can recover without starting over.

Today DavClient turns a pin into its compared form through a helper in an anonymous namespace in its source file. It lower-cases the hex and drops the colons. Code outside the client that wants to store a newly trusted fingerprint on an account has to keep it in exactly that form, or the later comparison in the sslErrors handler fails. So I make that normalisation a public static, PlainFingerprint, and have the account-side trust code call it rather than copy the logic. The test should then check that "AA:BB:CC" is stored as "aabbcc".

For stopping, a request blocks in a local QEventLoop inside SendOnce, so another thread cannot reach the reply. I give the client an optional shared stop object through SetStop, forward-declared here, and keep it as a member. SendOnce hands the live reply to it and clears it when the loop ends. If the stop has already fired, it aborts the reply at once. A shared_ptr lets the worker thread keep the stop object alive even when it outlives the dialog.